The screen cannot drive a timing diagram of its own history. Today a caller has to build a separate diagram, draw it, and feed a click result back into the screen by hand. The screen should hold its diagram, draw it from its history, and jump the run to the moment picked by a click or by a key such as Enter.

Today Screen already steps through its history via travel, for example in stepForward, and it has moveTo(position, now), which advances, drops held_ and repositions. TimingDiagram, used standalone in the tests, can draw a history and answer a click or a key with an optional position. Nothing connects the two, so every front end has to keep its own diagram and repeat the glue. I'll give Screen a lazily created timing_ (a unique_ptr), made on first use so screens that never show the diagram pay nothing. drawTimingDiagram draws history_. Click and key handlers pass the diagram's optional result to moveTo, and they return false when there is no target, such as a key that only moves the cursor.

The diagram keeps its cursor and scroll state between calls. That is why it lives in the screen and is not rebuilt on each draw. The header needs the member and the four declarations. The test should show the clicked column giving IR 5. Then Right should return false, and Enter should reach IR 11.